The test sources don't follow one brace style. Some files put opening braces for namespaces, classes, free functions and test bodies on their own line, and some keep them attached. A few files also hand-wrap lines and write one-line function bodies, which conflicts with what the formatter would produce. The mix makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. I want the tile-pattern tests, along with the neighbouring pattern and relay tests, brought into the project's single formatting style. No test logic, parameters or expected values should change.

The tile test file opens its anonymous namespace with the brace on the next line. Every PrintTo overload, every TEST and TEST_P body, and the empty fixture classes TileColor, TilePixels, TilePacked and TileUntouched do the same. Each of those classes spends three lines to say nothing more than that it derives from testing::TestWithParam. The sibling files for the smpte and gradient patterns use the same pattern, so the inconsistency isn't limited to this file. A relay test file goes the other way in two respects. It has single-line PrintTo bodies, and it has manually wrapped call and INSTANTIATE_TEST_SUITE_P argument lists that don't match what the formatter produces for the configured column width. All of this is a formatting problem, not a behavioural one.

My approach is to reformat the files mechanically so they match the attached-brace style: namespace, class and function braces stay on the declaration line. Empty class bodies collapse to {} on the same line. Short function bodies are expanded onto their own lines instead of being kept inline. I'd rather not hand-edit only the tile file, because then the smpte and gradient tests would still differ and the next person to touch them would reformat them in an unrelated change. The cleaner option is to treat every affected test file as one sweep. Where call arguments now fit on one line, as with the run_relay call in the handover test, they get joined. Where a testing::Values list would overflow, it gets rewrapped with each case on its own line.

Nothing semantic should move. The ColorCase, PixelCase, YuvBandCase and PackedCase parameter tables stay byte-for-byte identical, as do the expected byte vectors like {136, 124} and the stride arithmetic such as 2 * c.width + 6. The only thing I have to watch is that collapsing an empty class body doesn't accidentally drop the base class or the template argument. Likewise, reflowing a testing::Values list must not reorder or merge entries, because instantiation order determines the generated test names for the suites that lack a name generator.

One edge case is the inline comments inside test bodies, like the explanations of which pixels fall in band 0 versus band 1 for NV12 chroma, and the width-131 buffer-edge note. Those sit inside function bodies, so moving braces leaves them untouched. Similarly, the trailing comment on the SequenceCase field must stay attached to its declaration.

Beyond these test files, the formatter configuration probably needs a look. If brace wrapping and short-function handling are set in a shared configuration, that file is what actually enforces the result, and other sources in the project may need the same pass so that a later full-tree format run doesn't produce another sweeping change. I'll check whether non-test sources already use the attached style before deciding how far to go.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite builds and still registers and passes the same set of parameterised cases with the same names: TileColor, TilePixels, TilePacked, TileUntouched, TileYuv and TilePlanar, plus the smpte, gradient and relay suites. Running the formatter a second time afterwards should be a no-op, which confirms the files now match the configured style.